The bench helpers, the capture tool, the player and its tests each carry their own copy of the same engine facts. The screen size appears as both BENCH_WIDTH/BENCH_HEIGHT and PLAYER_WIDTH/PLAYER_HEIGHT. The tape rate is written as a bare 50 in several places. The player also wraps the engine's stepping calls (PLAYER_AdvanceTo, PLAYER_FrameAt, PLAYER_FrameUs, PLAYER_TapeTimes, PLAYER_SceneTimes) without adding anything. These copies can drift from the engine without anyone noticing. I want the bench and its neighbours to take screen size, tick rate and tape stepping straight from the engine, so there is one source for each.

Right now the bench helpers reach the engine's stepping through the player. BENCH_Start asks PLAYER_TapeTimes for tape times at a hard-coded 50. BENCH_LoadProduction, BENCH_EnterEntry and BENCH_TapeFrame go through PLAYER_AdvanceTo and PLAYER_FrameAt. Durations are divided by PLAYER_SECOND_US. Every pixel calculation uses BENCH_WIDTH and BENCH_HEIGHT: the viewport and ortho projection in BENCH_WindowPixels, the index in BENCH_Pixel, the column loop and the brightness average in BENCH_Count, and the size passed to PLAYER_SavePng. On the player side, those PLAYER_ stepping functions are one-line forwards to VELQ_STEP_ functions. PLAYER_SceneTimes is the only one with any logic, and it also hard-codes 50.

The problem is duplication, not wrong behaviour. The engine already owns the step functions and, probably in engine/velq2.h, the screen dimensions and tick rate. The bench and player each restate them. If the engine's resolution or tick rate ever changes, the bench would read pixels with a stale stride, and the tape times would be sampled at the wrong pace. Nothing would complain loudly.

I could keep the PLAYER_ wrappers and only fix the constants. But the wrappers add nothing, and keeping them means two names for every step call. So I am dropping them and calling VELQ_STEP_AdvanceTo, VELQ_STEP_FrameAt, VELQ_STEP_FrameUs and VELQ_STEP_TapeTimes directly. PLAYER_SceneTimes' small conversion moves next to them as VELQ_STEP_SceneTimes, since it is pure tape arithmetic. The player keeps what is really its own: PLAYER_OpenScreen, PLAYER_Start, PLAYER_ReadFrame, PLAYER_SavePng and PLAYER_SoundtrackStartUs. The bench still calls PLAYER_Start and PLAYER_SavePng for that reason. For the rate, VELQ_TICKS_PER_SECOND replaces the literal 50 in the bench and in the tests' kFps. In the capture tool it replaces the default fps, which now means "every picture the tape makes, once".

The edge case I care about is that the tick constant must really be 50. Otherwise the bench's entry timings and the capture default shift. I believe it is, but I should confirm it in the engine header. The same goes for the screen constants: they must equal the old 640-style values the bench assumed, which I should check rather than trust. The divisor unit matters too. Moving from PLAYER_SECOND_US to VELQ_STEP_SECOND_US is only safe if both are microseconds per second, and that needs a look as well. BENCH_EnterEntry's loop body gets longer with the engine prefix, so I will wrap it for line length without changing its logic.

Other places have to move together. The capture tool's size, pixel buffer, SecondsToUs, FramesBefore and CheckStretch all switch to the engine names. The player's SDL_SetVideoMode and glReadPixels switch to the screen constants. The loader test switches to VELQ_STEP_ calls, and also to PLAYER_ReadFrame instead of BENCH_ReadFrame. The X11 soak test's GrabScreen and still checks switch as well, and its kSceneTimes comes from VELQ_STEP_SceneTimes. The BENCH_WIDTH/BENCH_HEIGHT and PLAYER_WIDTH/PLAYER_HEIGHT definitions can probably then be deleted. I will grep for leftovers before removing them.

For testing, the point is that nothing observable moves. The existing bench scenes and the loader test should pass unchanged: loading boxes filling at the loader pace, entry one starting the soundtrack, and census counts over frames. A useful extra pin would assert that VELQ_STEP_SceneTimes starts at zero and is non-decreasing. Saved PNGs from BENCH_SaveFrame should still come out at the engine's full screen size.